Keyphrase extraction for French and Portuguese keeps verbs that are joined by hyphens to the pronoun after them, such as "explique-t-il", "faut-il", "dis-moi", "trata-se" or "valorizou-se". These come out as candidate phrases, or as parts of phrases, even though they are predicates and never names or terms. A French sentence containing "explique-t-il" should not yield it as a candidate. "A libra inglesa valorizou-se ontem." should yield only "libra inglesa", "libra" and "inglesa". Genuine hyphenated nouns such as "rendez-vous" must still be kept.

Right now, in noun_phrase_words, a form is marked kNoCandidate only when the tagger's votes give it a function reading, it is not written as a name, and it has no hyphen. The hyphen test is there because a hyphenated word usually looks like a term, and the tagger is least sure of such words. So "valorizou-se" or "explique-t-il" fails that test because of its hyphen. It then falls through to the nominal and adjective checks, and it can end up as a candidate or extend a noun phrase.

I don't want to drop the hyphen rule, since real compounds rely on it. I also don't want to trust the tagger here, because its uncertainty is exactly why the rule exists. Instead I will look at what follows the last hyphen. If it is a French or Portuguese clitic pronoun, the word is a verb joined to its pronoun (or a demonstrative like "celle-ci"), and it gets kNoCandidate whatever its votes say. Taking the last hyphen handles "explique-t-il", because the euphonic "t" sits in the middle. The French list leaves out "nous" and "vous" so that "rendez-vous" stays a noun. The Portuguese list covers the enclitic endings, including "lo"/"la" after "fazê-". A leading hyphen, or no hyphen at all, means the word is not this pattern. The check applies only to these two languages, so English and German behave as before.

The words list holds lowercase forms, which I assume from the name "lower". That needs a look in the caller, because the list matching is case-sensitive. Some false positives are possible, such as a Portuguese compound ending in "-no". These seem rare. Tests should pin down that "explique-t-il" is absent from the French named output. They should also check that the Portuguese sentence gives exactly {"libra inglesa", "libra", "inglesa"}, and that the existing French names like "Le Monde" are unaffected.